The reader's single-instance guard is tied to one fixed name, so only the main program can use it. The companion programs, the reading-plan tracker and the daily diary, need the same behaviour. A second launch should bring the running window forward and not open a duplicate. Each companion should keep its own lock and socket so that it does not collide with the reader or with the other companion. Anything that already messages the reader should keep working unchanged. The warning printed when listening fails should no longer carry the reader's name, since other programs will print it too.

Today the socket path comes from a free function in an anonymous namespace that always joins runtimeFolder() with SingleInstance::kName. claim() builds the lock file from that path plus ".lock", clears any stale server, and listens on it. If the lock is held, it keeps calling send(kShowMessage, 500) until it gets an answer or about 3000 ms have passed. send() connects to the same fixed path. As a result, any companion program that used this class would fight the reader for the same lock.

I'll give the constructor a name parameter that defaults to kName and store it in name_. socketPath becomes a public static that takes a name, also defaulting to kName, so outside code can find a companion's socket. I'm adding a static sendTo(name, message, timeout), and send() becomes a thin wrapper that calls it with kName. Existing callers of send() keep reaching the reader. A static sender can't read name_, which is why the name has to be an argument. Inside claim() I'll compute the path once and reuse it for the lock, removeServer, listen and the warning. The retry loop must call sendTo(name_) so a second companion launch wakes its own first instance, not the reader. I'm dropping the "qelbible:" prefix from the warning.

Edge cases: the default arguments keep every current construction and call working as before. Names need to be distinct per program. A test should check that two instances with different names can both claim at once, and that a second instance with the same name returns false and delivers kShowMessage to the first.